Searching the help window's Search tab for a Chinese word fails. For example, "串口" finds nothing even though the serial-port setup page says "选择串口". Chinese users of the translated help therefore cannot reach pages through search. English searches such as "scrambles" or "dialout" already work, and they should keep working as they do today.

The Search tab should find Chinese, Japanese and Korean words wherever they appear in a page's text. When a query has several words, a page should be listed only if it contains all of them. Each result should be a link that can be reached with Tab and opened with Enter.

At present the Search tab uses the two stock widgets from the help engine. QHelpSearchQueryWidget's search signal calls search->search(searchInput()), and QHelpSearchResultWidget shows what comes back and emits requestShowLink to open a page in the browser. The full-text index splits text into words at spaces and punctuation. Chinese has neither between words, so a whole run such as "选择串口" goes into the index as a single token. A query for "串口" matches no token and returns nothing. Rebuilding the index is not an option here, and the result widget can only display what the index returns. Any fix has to answer CJK queries some other way.

My plan is to decide per query. If the simplified input contains any Han, Hiragana, Katakana, Hangul or Bopomofo character, I search the pages' own text. Otherwise the index handles it as before. To search the text I take engine->files(ns, QString(), "html") for the collection's namespace, load each page into a QTextDocument, call toPlainText(), and count case-insensitive occurrences of every whitespace-separated word. A page qualifies only if every word occurs in it. Pages with all the words in their title come first, and the rest are ordered by total matches. I use stable_sort so that ties keep the engine's file order. The snippet is the text from 40 characters before the first word's first occurrence, running for the word's length plus 80 characters, simplified. Reading every page on each query is slow in principle, but a help collection is small and this runs only on Enter or the Search button, so I accept the cost rather than build a second index.

Mixing two result sources means the stock result widget can no longer be used, since it only ever shows the engine's results. I replace it with one QTextBrowser that has setOpenLinks(false) and keeps the object name "HelpSearchResults". Both paths fill it through a single rendering function that writes a paragraph per page: the title as a link, then the snippet. The index path gets its results from searchingFinished through searchResults(0, count). Those snippets already come as HTML, so I insert them unchanged. The text-path snippets are plain text, so I escape them and wrap each query word in bold using an escaped, case-insensitive regex. When a non-empty query returns nothing, I show a translated "No page contains" message. anchorClicked then sets the browser's source. With a QTextBrowser, Tab moves between the links and Enter opens one, which keeps keyboard users covered.

There are some edge cases to handle. An empty or all-space query clears the list instead of searching. The highlight regex is built from the HTML-escaped word, so words containing "&" or "<" still match inside the escaped snippet. Titles and URLs are escaped before they go into the markup. A mixed query such as "COM 串口" takes the text path, which is fine because that path matches Latin words too. The indexing-started handler that disables the query widget stays as it is, so the index path still waits until indexing is done.

Elsewhere, the existing test looked up QHelpSearchResultWidget and its inner QTextBrowser. It now has to find the QTextBrowser in the second tab of "HelpTabs" instead. The include for the result widget goes, and QRegularExpression, QTextDocument and <algorithm> come in.

A new test should open the Chinese collection and wait until the input is enabled, meaning indexing is done. It should then type each query the way an input method commits it. "串口" should list comsetup.html, "校验 备份" should list transfer.html, and "dialout" should still come from the index and list comsetup.html. The test should also check that Tab reaches the first link and Enter opens that page in the browser.